When the uninstaller cannot remove all installed files, the user gets no clear signal. The removal should stop at that point, leaving the uninstall entry, shortcuts and client settings in place, and the window should tell the user why it failed.

Today the worker behind UninstallThreadProc reports through three atomic flags in RemovalProgress: filesDone, shortcutDone, allDone. The window's timer reads them after each step. A stop request can leave later flags unset, but nothing says "the files step went wrong". So the timer can't tell a failed file removal from one still in progress. The worker may also carry on deleting the entry and shortcuts anyway, which leaves files on disk that nothing tracks any more. I'd rather stop there, so the user can retry or fix things while the installation is still registered.

I'll add a failure message string and a failed flag, set in place of filesDone. A bare atomic can't hold text, so the std::wstring is written first and the flag is set after it. The timer reads the string only once it sees failed; the atomic's default ordering keeps the string visible by then. The worker must set failed and then return without touching the later steps. The timer needs a branch that shows the text and ends the progress. A test should check three things: a locked file gives failed with a non-empty message, filesDone stays unset, and the entry and shortcuts survive.